Several memory tests hand-write the same fake machine (16 GB total, 8 GB available) and repeat the odd conversion from megabytes to bytes (divide by 9.8e-7). The copies can drift apart and the magic factor goes unexplained. Each should state the figures once, in one place.

The MemoryTest fixture sets memory->system to the literal pair 16'000'000'000 and 8'000'000'000 in SetUp. SetAvailableMB converts megabytes by dividing by 9.8e-7 and writes availableBytes directly. The selection-editing duplication test does the same thing, with an extra cast of the megabytes to double. The factor exists because the program counts memory about 2 % low, as bytes times 9.8e-7, so a test that wants the program to read N MB has to invert it. Nothing in the tests explains that. I want the ScriptedMemoryService double to hold both facts: a named 16 GB machine constant, and a SetAvailableMB helper with a comment about the 2 % undercount.

The fixture's own SetAvailableMB stays, because it also calls project->RefreshMemoryStatus(). It now hands off to the double after casting mb to double. The truncating cast to uint64_t stays inside the helper, so the resulting byte counts don't change. Existing tests should pass unchanged. The thing to check is that the "room" and "no room" cases still land on the same side of the threshold.